On Windows, the file open/save dialog started from a plugin editor is not reliably owned by the host's top-level window. Right now the owner is guessed from whatever window has keyboard focus, or failing that the active window. When the editor has no focus, for example because the host window holds it or nothing does, the dialog can end up with the wrong owner or none at all. It can then fall behind the host or fail to block it. The dialog should belong to the top-level window that contains the editor asking for it. This should also hold when the editor has no focus.

Today `CNewFileSelector::create` ignores its `CFrame*` argument and returns a bare selector for the given style. The Windows backend's `ownerWindow()` therefore has nothing to go on except `GetFocus()`. It takes that window's `GA_ROOT` ancestor, or falls back to `GetActiveWindow()`. That is only correct when the editor holds the focus. A plugin editor is a child of a window the host creates. If the user clicks a button and focus has not moved into our child, or it sits somewhere else in the host, the owner is a guess. The frame that asks is the one reliable anchor, and we already receive it.

My plan is to carry the frame's native window in `FileSelectorRequest` as a plain `uintptr_t ownerWindow`, with 0 when offscreen. A plain integer keeps the request independent of platform types, and the same field can later hold an X11 id for the zenity backend. `create` fills it from `parent->getNativeWindow()` when a parent is given. On Windows, `ownerWindow(request)` casts the value to an `HWND` and checks it with `IsWindow`, then returns its `GA_ROOT` ancestor. Otherwise it keeps the old focus/active fallback. So a null parent, an offscreen frame, or a stale handle still behaves as before. I take the root and not the frame's own window: owning a dialog by a child window does not disable the top-level window, so the dialog would not be modal against the host. Both `browseForFolder` and the common-dialog path need the new signature. The header comment on `CommonDialogFileSelectorBackend` should also be updated to state the new rule.

The test should pin down the case the focus heuristic gets wrong. I register a plain host window class, create a visible overlapped window, and open a `CFrame` inside it, which makes a child window. Then I build a selector through `CNewFileSelector::create(frame, ...)` with a distinctive title. The `DialogAnswerer` thread finds the dialog by that title, records `GetWindow(dialog, GW_OWNER)`, and cancels it. I need to assert three things: `runModal()` returns false, the dialog appeared, and its owner equals the host, not the frame's child. The owner is written from the answer thread and read after the modal returns, so it is stored in a `std::atomic<HWND>`, like the existing `seen` flag. Creating the host window needs a display, so I make that failure say so. Afterwards the test forgets the selector and frame and destroys the host.